When the cost account page's items-only view (alternative button 2) is refused because the bid has no major work types, the error box appears, but the check only confirms that the grid keeps its row count. The amounts shown, the ticked alternative button and the caption on the printout could still disagree with each other. After a refusal the page should keep exactly the figures it showed. The ticked button and the printed caption should both name that same view, so what the user sees and prints stays consistent.

At present the test opens Tfrm_CostAccount, moves to the second page and notes the row count of advcg_CostAccountTot_Ori. It then clicks alternative button 2 and checks for the "대공종이 없습니다" error and an unchanged row count. That is weak. A reload into another view could produce the same number of rows with different amounts, and nothing checks the radio group. If the group is left on the refused button, the user sees figures of one view under the tick of another, and the print would probably carry the wrong caption.

I will make the test start from a known view by clicking button 1 (part 1 alone) before taking a snapshot. The snapshot pairs qz_Name with qz_TCost for every grid row from row 1 onward, since row 0 is probably a header. After the refused click on button 2 I compare the same snapshot, require checkedId() to be 1 again, and print through PrintedText to a temporary PDF. The printed text must contain the caption "대안입찰(원안부분+대안공종)" for that view. The window's handling of the refusal still needs a look. It probably has to put the tick back on the previous button without setting off another reload, and the print caption has to come from the view actually shown rather than from the last button clicked. This test pins down the figures, the tick and the caption together.